Stations join the teacher's lesson over a plain, unchecked connection, so a station cannot tell whether it is talking to the real teacher. Stations should connect encrypted, and only to the teacher whose certificate they accepted on first join. The station user should see that certificate's fingerprint to compare with the teacher's screen, and a station should refuse a teacher that later shows a different certificate.

Today tStationSettings carries only host, port, codes, identity and group, so the link has nothing to verify the broker against. The teacher's certificate is self-made with no authority behind it, so I trust it on first use. I connect once with verification off, take the peer certificate and compute its fingerprint. I store that fingerprint per host:port in the user's state settings and compare against it on every later join. The PEM goes to a file because libmosquitto's TLS setup takes a CA path.

I keep this as a separate call that returns the file, the fingerprint and a First flag, and raises Exception when the teacher is unreachable or the pin differs. That lets the join flow show the fingerprint or the reason before any link starts. CaFile goes last in the settings so aggregate initializers extend cleanly, but every place that builds tStationSettings still needs a look. A test should pin that the pinned fingerprint equals the teacher certificate's.